Functions that return a status (the BMP, TIFF, TGA, PCX and GIF writers, their open, row and close calls, and the compressed-file decoder) can have their result silently dropped. An unchecked write or close failure then goes unnoticed. The compiler should flag any call that throws such a status away, and the places that drop one on purpose should say so openly. The PCX and GIF conversion paths are also near-identical copies that can drift apart. They should behave exactly as they do today: same error codes, same order of checks, and the image freed on a failed decode.

Across the writer and decoder headers, the status-returning entry points are being marked [[nodiscard]]: gif_write, pcx_write, bmp_wopen/wrows/wclose, tif_wopen/wrows/wclose, decode_compressed_file and others. In this file that turns two existing call sites into warnings. bmp_sink_begin and tif_sink_begin open the file, call place_begin, and if that does not return 1 they close the handle and return place_begin's status. The close result is dropped. That is the right behaviour, because the first failure is the one the caller should see, and a close error after a failed setup would only hide it. So I keep it, cast the close to void, and add a short comment saying the earlier status is the one reported. I could instead merge the two statuses and prefer the close error when place_begin succeeded, but place_begin already failed in that branch, so there is nothing to prefer.

convert_to_pcx and convert_to_gif repeat the same body line for line. Each resets the decoder, sets to_vbuf, rejects the wrong output type with ERR_OUTPUT_TYPE, and asks for 3 bytes per pixel and an out_family (2 for PCX, 1 for GIF). Each then decodes into a local VBuf, frees it on failure, and hands it to write_decoded with a lambda that calls the format's writer with 8 bits. The only differences are the type test, the family number and the writer. Because the two copies can drift apart, I fold them into one helper in the anonymous namespace, convert_whole. It takes the type check as a bool, the family, and the writer. I template it on Writer, as write_decoded already is, rather than take a std::function, so the lambdas stay inline and no new allocation or header is involved. I leave the streamed targets (TGA, BMP, TIFF) alone because they go through row sinks, not a whole-image buffer.

The order of effects has to stay as it is. When dec_reset fails, the helper returns before to_vbuf is touched. When the type is wrong, to_vbuf has already been set to 1 before ERR_OUTPUT_TYPE comes back, exactly as the old code did, so the bool is evaluated up front but tested only after that assignment. A failed decode still calls vbuf_free before returning its code, and success still goes through write_decoded, which passes on the writer's failure or the decoded count. The lambdas capture dst by reference, which is fine since dst outlives the call.

Elsewhere, the streamed round-trip test calls tif_wclose and bmp_wclose and ignores the result. With nodiscard that becomes a warning, and probably an error under a warnings-as-errors build. Those calls need an explicit void cast and a note that the close is not what the test checks. Other callers of the newly nodiscard functions probably need the same review, and the build will point them out.

Tests should pin down that convert_to_pcx and convert_to_gif still return ERR_OUTPUT_TYPE for a mismatched type, pass a dec_reset failure through unchanged, and produce the same PCX and GIF output for a known source. A sink_begin whose place_begin fails should return that failure, not the close status.